The register page class still names its data members with the old "m_" prefix: m_bank, m_menu, m_autoWrite, m_errorFlag and the rest. Other register classes are moving to plain descriptive member names, so this header now stands out as inconsistent. Rename its members to match that style, choosing names that say what each member holds. Behaviour, the public interface and the inline accessors' results must stay exactly as they are. The point is readability and a uniform codebase.

The private section of RegPageCore holds m_page, m_w, m_bank, m_menu, m_fieldRows, m_shownRow, m_unknownLook, m_autoWrite and m_errorFlag. The inline accessors bank(), device(), setDevice(), autoWrite(), setAutoWrite(), errorFlag() and contextMenu() read these directly. The definition-file and definition-lines classes are already dropping the prefix (filePath, settings, groupLines, keyLines, foundProblems), so I want this class to follow.

I won't just strip the prefix everywhere, because several bare names would collide with public members. bank, autoWrite, errorFlag and contextMenu are already accessor names. So the bank becomes registerBank, the auto-write switch becomes autoWriteOn, and the error flag becomes lastAccessFailed, which also says more about what it records. menu, page, fieldRows, shownRow and unknownLook do not clash with any accessor, so they lose only the prefix. m_w becomes widgets because a one-letter name reads badly. One edge case is that the constructor takes parameters named page and widgets. They will now shadow the members of the same name, so the initializer list and any use inside the constructor body must be checked so that the parameter and the member are not mixed up. The default initializers and the comments on shownRow and unknownLook carry over as they are.

Every use in the matching source file has to be renamed too, and probably any friend or test code that touches the fields. Nothing about behaviour changes, so existing tests should pass unchanged. A clean build with shadowing warnings enabled is the real check, together with the existing page tests for auto-write and error-flag handling.